The handshake sends an extra request while the bootloader's answer is still arriving. Real serial adapters deliver a reply in pieces, with "^" and "?V1.30" a few milliseconds apart. Any first byte ends the wait, and the loop then judges the reply before the ready character has come, so it asks again. A noisy target can also push the ready answer or its version out of the bounded jump-mode text.

The handshake should take in a reply that has begun before judging it. It should still re-ask a target that never falls quiet within a short limit. It must stay responsive to Cancel, and it should stop relying on fixed pauses to keep processor use low.

Today `TimedWait` waits up to three seconds and ends as soon as any byte is pending. It then appends what has come and sleeps a fixed `kPauseAfterInput` of 10 ms. The request loops in both modes then test for the ready bytes and, if they are missing, send the next request. If the adapter has delivered only the first piece of the answer, the ready character is still on the line when the next request goes out. The loops have a second weakness: they append pending input only after deciding to request again. So an answer that lands between one wait and the next pass never prevents the next request.

`CollectVersionText` already does most of what is needed. It takes input until the version number is complete, or until the line has been quiet for `QuietGapMs`, all within 250 ms. I want the same gathering after a request, with "holds the ready bytes" as the completion test. So I generalise it into one routine that takes a member-function predicate. `VersionTextComplete` drives it from `Handshake`, and a new `HoldsReady` drives it from `TimedWait`. The 250 ms cap becomes a shared answer limit. That cap matters for a target that chatters without ever going quiet: such a target is still asked again, or has its version read, within the cap. I prefer this to a longer fixed pause, which would only move the race elsewhere. It would also delay every request.

The fixed pause exists to stop a chattering target from turning every few bytes into a pass, and `AwaitInputOrEvents` exists so that Cancel and the timers are seen. That helper sleeps on the port for at most a 20 ms slice and then pumps events. I drop both and wait on the view's event wait, which probably wakes for received bytes as well as timers and Cancel. I should confirm it does in the real view. This applies to `AwaitActiveCharacter` with no deadline and to both verdict waits. The quiet gap and the cap now bound the gathering instead. Cancel is still checked on each pass.

In the two request loops I move `AppendPendingInput` ahead of the status text. After at least one request has gone out, I break without sending if the ready bytes are already there. I keep the `requested` guard so that the first pass always sends its request. That matters in jump mode, where the first request carries the jump command. `TimedWait` now returns straight away when three seconds pass with no input. Otherwise it appends and gathers.

The bounding of jump-mode text moves into the buffer as `KeepWithin`, with the same limit. It keeps the first and latest quarters, which matches the old 64 KiB head and tail. The old head covered only the first V plus 4 KiB. After a noisy pass, the new head also stretches over the end of the first ready bytes and the V after it. This way the middle dropped by `DropMiddle` can never take the ready answer or the version. `VersionAfter` and `VersionStart` move to the buffer too, so that the bounding and `ReadBootloaderVersion` agree on which V counts. `VersionAfterReady` and `KeepJumpModeTextBounded` go away, and the header and the port set-up file lose the old helper and `kWaitSlice`.

The test fakes need the new wait. The view's `AwaitEvents` should advance the fake clock to the next timer tick, Cancel, or port event. The target's noise should be delivered only when due, rather than a byte on every poll, so that gathering sees realistic quiet gaps. Tests should pin down several cases. An answer split as "^" and "?V1.30" a few milliseconds apart should get exactly one request. A target that never falls quiet should still be asked again within the cap. An answer arriving between passes should suppress the next request. A long, noisy jump-mode run should keep the ready answer and the version readable. Cancel during gathering should still end the download.